Every run the console server handles is slow to start, because each forked run builds the per-language index of texts over again. The console uses this index to name what it shows. Each language's index should be built once in the server, so every run can reuse it.

`serve()` already calls `builtInCatalogues()` once before its read loop, so forked children inherit the parsed catalogues. The index of texts that `TextIdsOf` looks lines up in is not built there. It is probably built lazily, per language, on first use, and that happens in the child. The child exits after its run, so the index and its compiled regexes are thrown away every time. The fix is to build the index in the parent before the loop. Then `fork` hands every child a ready index, just as it does the catalogues.

Warming only the current language is not enough, because a run may well switch language. So I step through `languages()`, calling `setLanguageIndex(i)` and then `TextIdsOf("")` for each, and discard the result. The empty line is only there to trigger the build. Afterwards I restore the saved `languageIndex()`, so the server's own language is unchanged. A test should check that `languageIndex()` is the same after warm-up, and that ids looked up in a child match a cold lookup for every language.